Cancelling a compile does not take effect promptly while the assembler optimizer allocates registers. The loop over the program's entries in allocateRegisters runs to the end without ever checking for cancellation, so a large program keeps working long after the user cancels. Cancellation should be noticed quickly there.

In allocateRegisters the first loop walks every entry of program_ to build the live ranges, skipping those that registerRoles::isReal rejects. It locks the cancel callback into a local shared pointer, but nothing in that loop asks the hook, so a long program keeps the pass busy however long the walk takes. The same gap exists in other walks across the optimizer and the prefetch planner. I am giving them all one treatment: a CancelCountdown from CancelScope.hpp with a shared stride constant, kCancelStride, defined next to it and set to 256. That keeps each walk from asking the hook on every entry, since the countdown only asks once every stride steps.

I call tick() at the very top of the loop body, before the isReal check and its continue. Skipped entries then still count, and a run of non-real entries cannot get past the check. I still need to look at whether the later loops in this function need their own ticks. A test should cancel a large program during this pass and confirm that the compile stops soon, while an uncancelled compile gives the same output as before.